The fake DevStudio host that the add-in's tests and driver run against cannot yet act like an editor. It records commands, buttons and output lines, but nothing opens a file or a new document, opens windows of other kinds, switches the active window, or closes a document. It has no notion of an open workspace or its active project either. So the add-in's document formatting and its workspace-following listing cannot be exercised as a user would drive them. The host should be able to do these things, fire the events an add-in hears, and answer what is active and open.

Today the Application class implements IApplication and IConnectionPointContainer. It keeps the registered add-ins, commands, command bar buttons and output lines, and it can fire an event to every sink through fireEvent. It has no windows, no documents and no workspace. Nothing from it can answer ActiveWindow or ActiveDocument. A WorkspaceReader inside the add-in can only re-read the file it loaded, because there is no host to ask which workspace is open. The add-in is gaining format commands that act on the active document, plus events that run on DocumentOpen and NewDocument. Testing those needs a host that holds real editor state.

I plan to give Application a list of open windows, kept in the order they were opened, and an active window. The driving side gets openDocument, newDocument, openWindow, activate for either a window or a document, and closeDocument. openDocument reads the file with readRegularFile and returns null, opening nothing, when the path is not a readable regular file. Both it and newDocument go through one private openEditor helper. That helper creates a TextDocument and a text-typed Window, appends the window and makes it active. Only after the window exists do they fire DocumentOpen or NewDocument, so a sink that asks for the active document sees the new one. closeDocument fires BeforeDocumentClose before anything is torn down. It holds a reference to the document so a sink that releases it cannot destroy it mid-close. Then it removes the window, closes the window and the document, and makes the last window opened before it active. get_ActiveWindow and get_ActiveDocument are the IApplication side of the same state.

For the workspace, I do not want to grow IApplication with members the real product does not have. Instead the host also implements a separate IHostWorkspace, reachable by QueryInterface, with get_WorkspacePath and get_ActiveProjectPath. openWorkspace stores the .dsw path and the active .dsp path and fires WorkspaceOpen; closeWorkspace clears them and fires WorkspaceClose. The reader asks the host in refresh. When the host has no workspace it clears its lists. When it is the same workspace it re-reads and keeps the project objects. It then picks the active project by comparing absolute paths. When the query for the interface fails, refresh clears its lists as when the host has no workspace, and that is fine.

Edge cases to think through. An add-in may still hold a document after the host is destroyed. The destructor therefore closes every window and its document, so nothing calls back into a dead host. Activating a window or document the host does not own changes nothing. Closing a document with no window returns after the event. The active window becomes null when the last window closes.

Tests should pin down several behaviours. Opening a missing path, or a directory, returns null and fires nothing. Events fire after the window is active. BeforeDocumentClose precedes the close, and activation falls back to the previous window. Windows of non-text types report no document. The reader follows workspace open, close and project switches through the host.